A button that shows only an image renders it wrong today. The picture sits inside a content box that is centred in the button, so it gets little or no height and may not appear at all. It is also not kept at a sensible size inside the button. Image-only buttons should draw the image centred at its natural size, shrinking to fit when the button is smaller. Buttons with both an image and a title should still show them together as one centred group.

Right now the constructor sets box_ to valign CENTER (and presumably halign too), and the picture and label are packed into it. A centred box asks for only its natural size, and a Gtk::Picture with can_shrink set reports almost nothing, so a lone image gets no height. The picture also has no content fit set, so how it scales inside the space it gets is left to the default. I don't want to make the box fill in every case. When an image sits beside a title, the pair should stay as one compact centred group rather than being spread across the button.

So I'll add a private arrangeContent() and call it from setTitle and from both branches of setImage, because visibility changes in each of them. It checks whether both the picture and the label are visible. If so, the box stays CENTER on both axes and the children don't expand. Otherwise the box fills the button and the child expands, and the label is centred with xalign 0.5. On the picture I'll set ContentFit::SCALE_DOWN so it draws at its own size and shrinks only when the button is smaller. The header needs the declaration. Tests should pin down four cases: an image-only button shows a non-zero, centred picture; a title-only button still centres its text; an image plus title stays grouped; and clearing the image with an empty pointer puts the layout back.